The app loads its German catalogue only inside main(), so no test exercises translation. A wrong or stale catalogue, or a broken fallback to English for unsupported locales, goes unnoticed. Make translation loading testable and confirm that German strings appear and English returns for other locales.

Right now main() builds a QTranslator on the stack, loads "vorrel" with the "_" prefix from ":/vorrel/i18n" for the default QLocale, and installs it only if loading succeeds. Tests never run main(), so none of them checks that the shipped German strings resolve or that missing locales fall back. I'm moving that into a reusable vorrel::installTranslations that takes a locale and reports whether a catalogue was installed. main() just calls it with no argument, and the QLocale and QTranslator includes can leave main's file.

Repeated calls need care. Installing Italian after German has to remove the German translator, not stack on top of it, or titles stay German. So the function probably owns a single long-lived translator and uninstalls it before loading again. The test checks the Settings sidebar title and the transparent-background switch text in German, then checks that Italian returns false and titles go back to "Settings".